Several sources in the project, among them the comment loading in the cloth item detail screen, its tests, and the demo search tests, are out of step with the project's formatter. Their line breaks differ from what the formatter produces. Bring them into line so the formatting check passes and reviews show only real changes, with no change in behaviour.

The call in `ClothItemDetailVC::loadComments` to `CommentService::getCommentsForItem` puts `clothItem_->id` on its own line. The lambda wrapped by `replies_.wrap` then hangs under it at a deep indent. The formatter lays it out differently: the id and the `wrap` call share the first argument line, the lambda's parameter list breaks, and the body is indented relative to the call. The same drift appears elsewhere. It shows in the `setHTML` call for the first retailer row, in a `dynamic_pointer_cast`, an `EXPECT_EQ` and a `findAll` line in the detail tests, and in the `completeSearchWith` callback and `Image::decode` call in the search tests. Probably these were written by hand or under older settings.

I will only rewrap whitespace. The comment loop, the `success` branch calling `commentsLine_.loaded(comments_.size())` or `failed(kCommentsFailureText)`, and all arguments stay untouched. I am not changing the formatter settings, because the rest of the code already follows them. No new test is needed. The existing comment and retailer tests should simply keep passing.